When the score service's reply body breaks off partway through, the client currently treats it as a read failure and throws, even though its first bytes did arrive. It should keep those bytes and report no error, because only the first byte matters. A body that breaks off before any byte arrives should still fail.

Today RequestScoreReply lets a curl error pass in only one case: a CURLE_WRITE_ERROR with a full buffer, which is how we stop a long body on purpose. Every other non-OK result throws ScoreServiceError. It says "InternetReadFile() error." once a status came back and "InternetOpenUrl() error." if none did. That throws away a truncated body even when the bytes we need were already copied in. A single read would have returned them, and the first byte is all that counts. So I also skip the throw whenever reply.length is non-zero. I keep the full-buffer exemption and the two messages as they are, so an empty, broken-off body still reports a read error.

In the Exchange test I change the "body cut short" case. The body is cut 7 bytes early, so "123" arrives. It should now give '1' and "123" with no error. A new case cuts all 10 bytes, and it should still leave the state unchanged and give badReply.